Uninstalling leaves the program folder behind. Files the walk cannot reach stay: dot folders, names Windows-1252 cannot hold, and paths that are too long. It also deletes Remove along with everything else. Uninstall should clear the folder completely and keep Remove until nothing else is left, so a failed run can be repeated. Separately, paths such as "/data /Ardenta" get their blanks trimmed, which points at the wrong folder.

Today Input trims leading and trailing blanks, so a real folder named "/data " becomes "/data". I want names taken exactly as given, and the header comment has to say that. RemoveDirTree skips dot folders and any entry EntryPath cannot name. UninstallFolder calls it, ignores the result, and so takes Remove with it. A separate remove_all-style routine would duplicate the link-safe walk, so I'll turn RemoveDirTree's body into a walk driven by a small set of rules: the keep character, one file to keep at the root, and a whole flag. From that come RemoveDirTreeExcept, DeleteDirTree and CountDirEntries.

In a whole walk, an entry with no Windows-1252 path must still be deleted, just without telling the shell. So EntryPath has to clear its output on failure, and a folder with an empty path is removed without a notify. Links must never be followed, and entries deeper than 99 levels stay. UninstallFolder then deletes Remove only when the count of other entries is zero, and otherwise reports IDS_UNINST_NOT_ALL. Tests should check that untrimmed joins keep their blanks, that the whole walk deletes what the plain walk leaves while a linked outside folder survives, that every notified path is shorter than SETUP_MAXPATH, and that CountDirEntries returns -1 for a file or a link.